When the scan stops using mapped views partway and falls back to reading, the last mapped window stays mapped and its background lookahead may still be running while reads go on. That holds memory the scan no longer uses and can compete with the reads the scan is waiting for. Once the scan switches to reading, no window should stay mapped.

Right now the scan loop asks `chooser_.wantsView()` for each chunk and calls `source_.viewAt` only when it says yes. Otherwise it reads. Nothing releases the current window when the chooser turns to reading, so `MappedFileSource` keeps `window_` until the next `viewAt` or the end of the scan. With lookahead prefetching now queued on each `viewAt` that returns a view, a request from the last view could still be touching pages of that window while the scan does its own reads. On a slow disk those reads may wait behind it.

I'll keep a `viewsHeld_` flag that is set whenever `viewAt` returns a view. When the chooser stops wanting views and the flag is set, I'll call `source_.releaseViews()`, which now waits for the prefetcher and then resets the window, and clear the flag. I could call `releaseViews` before every read, but that would be a wasted virtual call and prefetcher wait on every chunk. Gating on the flag means it runs once per switch. If the chooser later wants views again, `viewAt` simply maps a fresh window. A test should probably drive a scan whose chooser switches to reading and check that no window stays mapped and no prefetch is still running afterwards.